When a client in a network game stops sending sync snapshots, the host holds at its lead over that client and the whole game freezes with no end. Nobody is told whom they are waiting for, and the silent machine is never sent away. The ready barrier at level start already handles a machine that never gets ready: it names the machine to everyone at intervals and drops it after a deadline. A client that falls behind during play should be handled the same way, so the remaining players can go on instead of staying stuck.

Today the host sets waitingForClients and adds the kWaitingForGrant pause reason when ClientsLagBehind() finds a human client, other than the local one, whose last snapshot tick plus kHostLead is below LogicTick(). A newer snapshot clears the hold, through ReleaseHostWhenCaughtUp(), and so does the departure that the header mentions. If the client goes quiet but its transport stays up, nothing else releases the host. The ready barrier has the behaviour I want: notices every kReadyNoticeSeconds and a drop at kReadyDeadlineSeconds. But its KeepWaitingFor counts seconds through secondsWaited, which goes up by one each time RunPlayerReadyWait runs, and it is tied to the "get ready" wording and to marking the barrier ready.

Rather than copy that logic into the tick driver, I am pulling it out into a small per-slot MachineWait in ready_barrier. Each slot keeps a start time and a count of notices already sent, and time is read from WallClockMs(). Wall-clock time is better than counting polls, because the tick driver's poll rate is not a fixed one per second. The notice count also matters: a host that was itself stopped, for example by a debugger, finds several intervals gone at once and should send one line, not a burst. Keep(slot, what) builds the text from a verb phrase such as "get ready" or "catch up". When the deadline passes, Keep drops the slot and also calls ForgetClientProgress. That way the host stops waiting on that client's snapshots at once, without waiting for the transport to report the departure.

In the tick driver I split ClientsLagBehind into a per-slot ClientLags so the wait can follow each client on its own. The driver state gets a lagWait. HoldAtTickLimit calls StartAll when the hold begins, and ReleaseHostWhenCaughtUp calls Clear. When a newer snapshot arrives, CompareSyncSnapshot calls Stop for that sender, so a client that is still moving starts its wait afresh rather than being dropped for lag that has piled up over time. A new RunClientLagWait, meant to run after each network poll, does nothing unless the host is held, in a network session, and is the host. For each slot it calls Keep if the client lags and Stop otherwise, so a client that has caught up while another still lags does not pile up time.

Other work follows from this. NetworkGame::Poll must call RunClientLagWait after the ready wait. The ready barrier must use the shared wait. The tick driver header needs a declaration with a comment, and tests need a clock they can drive, set through SetWallClock.

The test should hold the host with a silent client and advance the fake clock. It should check that there is no chat before the first notice interval, then exactly "Waiting for silent to catch up.". A snapshot should release the hold and start the wait afresh. Once held again, there should be no new notice until a full interval has passed. At the deadline the slot is dropped, the chat reads "silent did not catch up in time and leaves the game.", and the host then runs freely again. The existing ready-barrier test also needs the clock.